Merging a Blueprint into a hand-written C++ class fails or misbehaves on ordinary source files. If the .cpp has any other preprocessor directive between its includes and the constructor, such as a `LOCTEXT_NAMESPACE` define, a `#pragma region` or an `#if` block, the merge cannot find where to put the new includes. When there truly is no include before the first code, the merge should be refused up front with a message that names the source file, not fail partway. Member detection should also treat `int32 Rows, Columns;` as two members and ignore names inside specifier lists. A public label above `GENERATED_BODY()` should make the constructor public.

For a source file, `CPPParser::AddIncludes` rewinds, eats forward until the first `::`, then walks back to the nearest `#` and checks that it starts an include. If so, it puts the new includes on the line after it. This works only when the last directive before the first qualified name is an include. In a real .cpp that is often not true. A `#define LOCTEXT_NAMESPACE`, a `#pragma region`, or an `#if !UE_BUILD_SHIPPING` block around a static usually sits just above the constructor. The walk-back then lands on `#d`, `#p` or `#e`, the check fails, and the merge cannot place the component includes even though a good spot is right below the file's own includes.

The header path, which looks for `.generated.h` and steps back to its include, is fine as it is. So I keep it and change only what "where includes go" means for a source. The place should be the line after the includes the file starts with, whatever directives come after them. I'd rather not teach the walk-back to skip certain directives. That would be a list that is never complete, and `#if` blocks can hold code. Scanning forward over leading includes (comments and blank lines presumably allowed) and stopping at the first line that is not one is simpler and does not depend on what follows.

That scan needs a clear failure case. A source with code above its first include, like `static const float DoorSpeed = 2.f;` at the top, has no sensible place, so the merge should refuse. The run must refuse before anything is written, so this question has to be answerable without inserting. I'll split the work. One part computes the position and returns -1 when there is none. A check wraps it so the pre-merge validation can ask it, and `AddIncludes` seeks to that position and inserts. The refusal text will say the source "has no #include line before its first code, below which the includes the merged code needs could go", with the source path in it. Whatever builds that refusal needs to call the check, and that still needs a look.

The test harness only swaps in `<header>` today, and it does so blindly: `find` gives npos on a message without that placeholder, and `replace` would then throw. I'll loop over both `<header>` and `<source>`. I'll record the path the source is written to, and replace each placeholder only where it appears.

The cases should pin the results, not just that the merge succeeds. For each directive kind, the source should hold `#include "Door.h"`, the mesh include, and the directive, in that order, with the `CreateDefaultSubobject` line still going into the source's constructor. That ordering proves the include landed above the directive, not below it. The code-above-includes case checks the exact refusal and that nothing was written.

Two more parser gaps come up with these real-looking classes. A declaration list like `int32 Rows, Columns;` should count both names as members. So a Blueprint variable `Rows` must become `Rows_DUPLICATE_`. A name inside `meta = (Units = "s")` is not a member, so `Units` keeps its name and is emitted as `float Units = 2.f;`. Also, a `public:` placed above `GENERATED_BODY()` should make the constructor declared below it public. The merge then uses `ADoor::ADoor(` in the source and adds `void ADoor::Open()` next to it. Those fixes are probably in the member scanner and access tracking, and each gets its own case here.